The fault-injection harness and the settlement benchmark each keep their own copy of the PostgreSQL connection settings and of the code that seeds audited deliveries and builds a receipt settling them. The copies can drift apart. The tools should share one definition of each, so the fault checks and the benchmarks exercise identical data.

Today the fault check opens the account set either from the file under dir/data or through `db.openServer(serverConfig(), server, ...)`. The `serverConfig()` it calls is declared in the fault fixture header, which reads PGHOST, PGPORT, PGUSER and PGPASSWORD with defaults. Meanwhile the fault fixture's `enterReceipt` and the settle benchmark each hand-build the same SXCH deliveries and SXSK settle lines. The delivery codes differ slightly, with "SX.F" in one and "SX.S" in the other, and so do the dates.

I'm moving the server config into a shared bench header under a `benchdb` namespace, and the delivery and receipt builders into `benchgen`. The fixture's declaration and definition of `serverConfig` go away. This file only needs to include the new header and call `benchdb::serverConfig()`. I'm not keeping a forwarding wrapper, because it would just be a second name for the same thing. The fault fixture's deliveries will now use the shared "SX.S" codes dated 2024. I should probably check that nothing in the fault checks depends on the old "SX.F" prefix or the 2025 date. A server-mode run of the checks should still open the database with the same environment-driven settings.